The encoder calibration sleeps a fixed 100 ms in every pause, so each test run against the simulated drive is slow. The caller has no way to shorten or lengthen the pause. The spread judgement is also wrapped up inside the whole run. It reduces each learnt angle modulo 65536 / pole pairs and compares max minus min with the threshold, and the only way to check it is through a full simulated calibration. I want the pause length set per run, with the current 100 ms as the default. I also want the spread judgement checkable on its own against a table of angle cases, without changing the log text or the verdict.

Today calibrationPasses sleeps a fixed kPause of 100 ms in each step of its pauses lambda. After each angle read it computes uint32_t(angle) % sector, with sector = 65536u / pairs. It keeps a running minimum and maximum, seeding both from pass 0. At the end it compares abs(maximum - minimum) against run.threshold with `>`. So a spread exactly equal to the threshold passes. The per-pass log line prints that same sector value.

For the pause, I'm adding pauseMs to CalibrationRun with a default of 100, which keeps existing callers at 100 ms. pauses will sleep run.pauseMs instead of the constant, and kPause goes away. A cancel is still checked before every pause step, so cancel latency is now one pauseMs. The header comment on calibrate(unsigned, …) still says 100 ms. That holds for that overload, but it's worth a look.

For the judgement, I could leave the min/max inline and only test it through the simulator. But I want a table of awkward inputs: a negative angle read as unsigned, INT32_MIN, a non-divisor pole count like 3 where 65536/3 is 21845, and an empty list. Driving those through SimDrive would be clumsy. So I'm moving the logic into a small CalibrationSpread unit. It has sectorValue(angle, pairs) for the log line and judge(angles, pairs, threshold) returning a Verdict with passed and spread. The loop then only collects angles into a QVector<int32_t>, and the final check reads verdict.passed and verdict.spread.

The extraction must not change behaviour. That means the same unsigned cast before the modulo, the same integer division for the sector, and the same `>` against the threshold. An empty list should give spread 0 and pass, because judge no longer relies on pass 0 seeding the extremes. One pole pair means a sector of 65536, so two raw angles like 70000 and -70000 can show a large spread. The log and failure texts stay as they are.

Tests: a standalone CalibrationSpread table covering sector values, spread and verdict, including the exact-threshold boundary and the cases above. The fixture's run() sets a short pauseMs of 5 so the simulated runs are fast. The four-pole-pair test that asserts learnt sector values needs pauses long enough for the simulated learning step of about 200 ms, so it uses 40 ms × 10 pauses. The cancel-in-each-pause tests should still pass with the short pause, since cancel is checked before every sleep.